The interface's start writes several log lines, such as the zarnid, the device id (generated or read back) and the "Assertion failed" lines for broken start parameters. Several of them are recorded under the name of whichever internal step wrote them rather than as `Init`'s own. The system's log texts give these lines as written by `Init` in the interface's source file, so anyone matching or filtering logs by function sees the wrong name. Every line of the start should carry `Init` as its function and the interface's source file. The tests should hold that for each line, on every start path.

`ZarnDevInterfaceImpl::Init` delegates to step functions: `MakeWorkDirectory`, `StartLibraryAndLooper`, `OpenAccount` and `EnsureDeviceId`. Each step writes its lines with plain `VEXO_LOG`. The message texts already say "Init(), ...", but the recorded function is the step's own name, and the "Assertion failed" lines carry no "Init" at all. The current test in `FirstStartMakesTheDeviceIdAndTheSecondKeepsIt` only checks that the "get device_id" line names the interface's source file. It says nothing about the function name, so the mismatch goes unnoticed. A comment on `OpenAccount` claims the steps log as `Init`, but nothing makes that true.

I could inline the steps back into `Init`, but the split keeps `Init` readable and each step small. Instead, the steps log through `VEXO_LOG_AS` with a shared `kInit` name, and the texts use `%@()` so the prefix comes from that name rather than being typed by hand. The looper owner's "new looper" line has the same problem in the managers. Those constructors pass "Init" to `ZarnLooperOwner`, and its `VEXO_LOG_PREFIXED_AS` call uses it, so the line is `Init`'s no matter which operation starts the loopers. The failure lines in `StartLibraryAndLooper` get the same treatment. The "generate device_id" line in `EnsureDeviceId` has to change as well; the test below depends on it.

In this test file I want one helper that checks a whole start's lines at once. For each expected text it should require exactly one captured line containing it and that the message begins with the text. That guards against the prefix being doubled or missing now that it comes from `%@`. It should also require the function to be "Init" and the file to contain "zarn_dev_interface/zarn_dev_interface.". I match the file path without its extension so either the header or the source passes. A `SCOPED_TRACE` of the text makes a failure say which line broke, and `ASSERT_EQ` on the count stops before indexing an empty vector.

The tests should pin down the first start (the zarnid line and the generated device id) and the second start (the saved "zid_saved" zarnid and the read-back device id). That replaces the old loop that only checked the file. Each broken-parameter case should also be wrapped in a capture at level 5 that expects exactly one "Assertion failed: (" line from `Init`. Each of those cases stops at its first failing check, so a single line is the right count. The looper-failure paths are harder to trigger here. The manager tests cover the "new looper" attribution across `Init`, an instance's start and `get_im_executor`.